The main window offers no way back from a mistaken edit. It keeps no list of recently opened projects, and if the application closes without ending cleanly, the work in progress is lost. The report can be printed or shown as a print image, but it cannot be saved as a PDF. Users want undo and redo of their inputs, a recent-files list under the File menu, recovery of the unsaved project at the next start, and a PDF export in both the File menu and the print image. These changes spare users from retyping lost work.

Today MainWindow holds one ProjectRecord together with the screens built from it. Nothing keeps earlier states of the inputs. Nothing remembers which files were opened, and nothing writes the project anywhere except when the user saves. The File menu runs from 印刷ｲﾒｰｼﾞ and 印刷 on to the editor submenu and 終了, with no PDF entry. So all four features are missing outright; nothing is broken. I plan to give each feature its own helper class, owned by the window as a child, and keep MainWindow as thin wiring. In the header those helpers only need forward declarations (UndoHistory, RecentFiles, ProjectRecovery) and pointers to them.

Undo needs a way to put a past set of inputs back. I'll add restoreInputs, which makes the record those inputs with no result and rebuilds the screens the way Open does. Open's screen-building code should move into a shared showProjectScreens. Recent files and recovery both open a path, but opening from recovery must not add the recovery file to the recent list or rewrite it. So I'll split a bare showProjectFile out of openProject. offerRecovery runs at start-up. It restores the saved project as a project that was never saved, with no file name, and returns whether anything was restored.

The recovery snapshot and the PDF export both need the project's path through ScreenHost. So ScreenHost gets a virtual projectFileName, returning empty by default, and MainWindow overrides it with fileName_. A new menFPdf_ action has to follow the same enabled state as 印刷. That means updating both setOutputEntriesEnabled and updateFileMenu. Its handler still checks record_.run.exists before exporting. Withdrawing a result must also close any open print-image viewer (Form7, Form3), since the report it shows is no longer valid. When a viewer closes, the toolbar comes back, unless Form12 or Form16 is visible, because those hide it.

Tests should check the following. Menu Men_FPdf is disabled when there is no result and enabled when there is one. Undo after an edit gives back the earlier inputs, with the result cleared. Opening through the recent list adds the path, and restoring through recovery does not. A restored project has an empty file name. discardRunResult closes Form7/Form3 and shows the toolbar only under the conditions above.